When a save is killed half-way (crash, kill -9, power loss), the half-written new file it was writing stays beside the target forever as a hidden ".tavolin-…" file. Nothing ever cleans it up, so repeated failures quietly fill the folder. The next save of the same file should remove what earlier killed saves of that file left behind. It must never touch a new file that another save of the same target is still writing. Saving a file with a very long name must keep working.

Today `TempFile` builds its path as the target's folder plus ".tavolin-XXXXXX" and hands it to `mkostemp`. Its destructor unlinks the file on every path that doesn't rename it, so the file is cleaned up on exceptions and normal returns. It is not cleaned up when the process dies. Because every target in a folder shares the same bare prefix, a later save can't even tell which leftovers belong to which file. The short, fixed-length name exists for a reason: a target whose name is already near the length limit must still get a valid sibling name. Simply appending something to the target's name is therefore out.

So I keep the name fixed in length but make it say whose it is. I'll build a prefix of ".tavolin-", a 16-hex-digit FNV-1a hash of the target's last path component, and a dash, followed by six `mkostemp` letters. Before making the new file, `ReplaceFile` scans the folder for entries whose name is exactly that prefix plus six characters and removes them. A hash collision between two targets in one folder only means one save clears the other's dead leftovers, which is harmless. Leftovers named in the old style don't match the new length, so this won't reach them. That seems acceptable to me.

The hard part is not removing a file that a concurrent save of the same target is writing right now. Age or mtime heuristics are guesswork. A lock is exact: a live save holds `flock(LOCK_EX)` on its file, and the death of the holding process releases it. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so it won't follow a symlink or hang on a FIFO. It checks `S_ISREG` and unlinks only if a non-blocking exclusive lock succeeds. All errors are ignored, because a leftover only costs space and must never fail a save. On a file system without locks, `flock` fails there too, so nothing is removed.

There is a window between `mkostemp` creating the file and the save taking the lock. Inside it, another save's cleanup can lock and unlink the fresh file. So after locking, I `fstat` the descriptor. If `st_nlink` is zero, the file was taken from under us, and I close it and make another in a loop. If `flock` itself fails, the file system has no locks, and the save proceeds unguarded rather than failing.

The lock also has to outlive the point where the data descriptor is closed. `Finish` probably closes `m_fd` before the rename, and closing it would drop the lock while the file still sits there under its temporary name. Since `flock` belongs to the open file description, a `F_DUPFD_CLOEXEC` duplicate kept in a new `m_lockFd` holds the lock until the destructor. The destructor unlinks first (when not renamed) and only then closes `m_lockFd`, so no other save ever sees an unlocked file that is still in use. The constructor now takes the prefix, and `ReplaceFile` computes it once and passes it to both the cleanup and `TempFile`. I also need `<dirent.h>` and `<sys/file.h>`.

A test should pin four things. An unlocked regular file named with the target's prefix disappears on the next save of that target. A file with that name that another descriptor holds under `flock` survives the save. Files with other prefixes, other lengths, or of other types (symlink, directory) are left alone. Saving a target whose name is near the length limit still succeeds. I'll also check that a normal save leaves no temporary file behind.